Today the team page and team workbook exports write their files right away, while the evaluation they show may not be committed yet. The files should only be written once the database holds that evaluation. Then an export never shows team results the database later fails to keep.

At present writeTeamWorkbook takes the ranking's teams cursor, collects every field name of the team table, builds the workbook with workbookOfCursor under the sheet name "Teams" and writes it to the path, all in one step. The caller needs the cursor open to build the workbook. But the file has to be written only after commit, and by then the ranking is closed. So I split building from writing. A new teamWorkbook(ranking) returns the Workbook, and writeTeamWorkbook becomes a thin wrapper that calls writeWorkbook on it. Existing callers keep working.

The export command can then build the workbook while the cursor is open. It holds the workbook in a shared_ptr, closes the ranking and writes the file in an afterCommit callback. The results workbook and the HTML pages get the same treatment. The header needs the declaration and the xlsx_workbook include. A test should check that teamWorkbook gives the same content writeTeamWorkbook saves.